Building the role form asks the application style for the folder and file standard icons twice each: once for the two legend labels and again for the second tree view's images. The claim is that each request reads every size of the icon's picture, so the repeats waste work when the form opens. The form should look exactly as it does now and build faster.

In frmRole::BuildControls I call style->standardIcon(QStyle::SP_DirIcon) and style->standardIcon(QStyle::SP_FileIcon) once each for the Image1 and Image2 labels, taking a 16 by 16 pixmap from each. I then call them again to hand the icons to TreeView2->SetImage under the keys "1" and "2". The premise is that each standardIcon call reads every size of the picture. If so, the second pair of calls repeats that cost and gains nothing, because the same style returns the same icon.

The simplest fix is to request each icon once into a local const QIcon and reuse it for both the label pixmap and the tree image. QIcon is implicitly shared, so copying it into SetImage is cheap. I considered caching the icons elsewhere, but nothing in this function calls for it. A short comment records why the icons are held in locals. The behaviour must not change: the labels still get 16 by 16 pixmaps and TreeView2 still maps "1" to the folder icon and "2" to the file icon. A test should check that those two mappings and the label pixmaps match what the style's standard icons give.